Readings are written as text in more than one place: the console commands print CSV, JSON and other forms, the log reader parses rows back, and the plot renderer's table prints tenths of a degree. Each place carries its own copy of the formatting rules. They should share one definition, so that every output formats numbers identically and cannot drift apart.

The plot renderer keeps a private tenths(double) helper in its anonymous namespace. It divides by ten and prints one decimal. drawTable uses it for the low, mean and high cells of each quantity and prints "-" when a column has no samples. The commands file has its own tenths(int), along with isoTime and csvField, and the log reader has its own CSV and JSON parsing. These copies happen to agree today, but nothing keeps them in step. The formatting is moving into a shared row module, and the renderer should call RowFields::tenthsText rather than keep its own helper. That way a change to decimals or rounding reaches the table and the printed rows alike.

I take the double overload, or whatever overload rowfields provides, because the mean is sum / count and is fractional. I need to check that RowFields::tenthsText takes a double and does not truncate to int, or the averages would lose precision. The "-" for empty columns and the misses percentage stay as they are. A test should check that a table cell matches the CLI output for the same value, including negative values and values that round, such as a mean of 12.25 tenths.